The print job interface takes the report kind as a bare byte. Its meaning lives only in comments: 0 is measurement control, 1 calibration, 2 accuracy, 3 reference data. Callers can pass any number, and BuildPrintProtocol has to range-check it at run time. The same numbering is also spelled out on page enums elsewhere. Print and protocol building should take the shared control-kind type used across the program. That way an invalid kind cannot be expressed, and the kind-to-number mapping lives in one place.

Right now StartPrintJob and BuildPrintProtocol take a std::uint8_t kind. BuildPrintProtocol rejects kind > 3 along with action > 2, writes the raw byte into header.ReportKind, and appends the report block only when exchange::reportBlockLayout(kind) returns a layout. The header comments encode the numbering: kinds 0..2 carry a reportStream, and kind 3 carries the components data. That numbering is duplicated in the main-window code through PageReportKind, which just casts the page enum.

I'll switch both functions to the ControlKind type from ControlKinds.h. The protocol header still needs a number, so it should come from exchange::controlKindNumber(kind) rather than a cast. Whether a report stream is needed depends on whether the kind has a calculation (hasCalculation). Once reportBlockLayout is only called for calculation kinds it can return a layout directly, so the optional goes away. The kind range check disappears because the type rules out bad values. The action stays a byte here, checked as before. The comments should describe kinds by meaning, not by number.

Callers have to move too. PrintJobInputOf and the command's private startPrintJob take ControlKind, and PageReportKind goes away. The tests should index exchange::kControlKinds and pass exchange::ControlKind::Measurement explicitly. Tests should pin down three things. Each kind still writes the same ReportKind number into the header. The reference-data kind appends no report block. A calculation kind with an incomplete stream still fails and leaves the output empty.